The include block in this alarm-list source file is out of alphabetical order, and one trailing comment has uneven spacing before it. Both fail the project's formatter check. The file should pass that check with no change in behaviour, so that formatting noise stops cluttering future reviews.

In the include block, "core/logs/client_log.h" sits before "core/devices/dev_info.h", and "core/message_box/res_msg_dlg.h" comes after "core/text/fixed_text.h". Neither matches a plain path sort. The kRed constant has three spaces before its "// RGB(255, 0, 0)" comment, but the formatter expects two. The related test sources are being re-sorted and re-wrapped in the same sweep, so this is probably a project-wide formatter pass rather than a fix to anything the file does.

The fix is to put the includes in lexical order, keeping devices before logs and logs before message_box ahead of stores, and to use the two-space comment gap. I am not touching the values of kRed or kBlack, or any logic. The includes are self-contained headers, so their order should not matter to the build, but I still need to check that nothing depends on one of them being included first. No new test is needed. Running the formatter check and the existing build and tests should be enough.